The unit console returns each completed command line as bare text. Its caller cannot tell whether a line ended with CR or LF, and it cannot see the exact bytes that produced the line. That includes the LF that finishes a CR LF pair, control bytes that were dropped, and characters rubbed out by backspace or DEL. The simulator's transcript needs this information so it can show each line ending and account for every byte the host sent. The wanted outcome is that every completed line carries that information along with its text.

Today `UnitConsole::take` walks the received bytes and keeps a `partial` string. CR or LF pushes `partial` as a finished line. An LF right after a CR only clears `lastWasCr` and ends nothing. Backspace and DEL pop the last character, and other control bytes are dropped. The result is a vector of plain strings, so the ending byte and any discarded bytes are gone. A transcript that wants to record "idn? k" plus LF, or an empty line ended by LF, has nothing to work from.

I'll have `take` return a small record per line: the text, the single ending byte, and the raw bytes. To build it, I'll append every incoming byte to a raw buffer before deciding what the byte means. When a line ends, the buffer goes into the record and is cleared along with `partial`. Because of this, the swallowed LF of a CR LF pair lands at the front of the next line's raw bytes rather than creating a line. `clearLine` must also clear the raw buffer, or bytes from before a transfer or restart would leak into the next line. I'm choosing a record over a second out-vector because it keeps text, ending and raw bytes aligned one-to-one.

In the test file I'll keep the existing `feed` helper returning texts so the other tests don't change, and add a `take` wrapper. The any-split test should pin three things for every split point: the texts, the concatenated endings ("\n\n\r\r\r\n\n" for that wire), and the concatenated raw bytes. The raw bytes must equal the wire exactly, which proves every byte appears in exactly one line. The header comment on `take` needs updating too. Callers of `take` elsewhere will probably need adjusting to the new return type.